When the host document has no editable transparency, 8-bit sources are still loaded into a four-channel working buffer. The alpha channel in that buffer carries no information. For plain opaque 8-bit documents that need no pyramid, the working image should hold only the colour channels. This saves memory on large images. Documents with transparency, higher bit depths, and pyramid loads should behave as they do today.

Right now `planeLayout` works out inline whether the last delivered plane is opacity, by checking `hasEditableTransparency(record) && planes >= 2`. The `DocumentSource` built in `loadSourceFromHost` never says whether opacity is coming, so the loader's format choice depends only on `sampleBytes`. It picks `kRgba8` for every 8-bit source. I'll pull that test out into a small `deliversOpacity` helper so the layout code and the source description use one definition and cannot disagree. Then I'll pass `!deliversOpacity(*record)` as a new opaque field on `DocumentSource`. The loader's `formatFor` will take the whole source plus the pyramid mode and return `kRgb8` only when the source is 8-bit, opaque and `SourcePyramid::None`. Float and 16-bit keep their RGBA formats.

The `DocumentSource` struct needs the extra member. Any other code that builds one probably needs updating too, and I still need to check that. Edge cases: a single-plane grey document counts as opaque. A document with transparency but fewer than 2 planes also counts as opaque. Tests should check that opaque 8-bit with no pyramid gives RGB8, that transparency keeps RGBA8, and that any pyramid keeps RGBA8.